Exporting the picture of a very large field does not work well. A PNG or BMP file is built as one whole image in memory before anything is written, so a big enough field can use up memory and fail. A PDF page simply grows with the field, and past a certain size many PDF viewers and tools refuse to open it. While a long export runs, the user sees nothing happening. Huge fields should export to bitmap files within bounded memory, with visible progress when it takes a while. A huge PDF should still open in common tools.

Today writePictureFile always calls encoded, which paints the whole picture onto one device and returns the bytes, and then hands them to writeWholeFile. For PNG and BMP, memory therefore grows with the full pixel count of the picture, plus the encoded copy. For PDF, encoded sets the page size to the picture size converted to points at screen.dpi and applies no cap. A field large enough can give a page far beyond 200 inches, which is the largest side many PDF tools accept.

For bitmaps, I will compute pictureSize first. When the width times the height, done in long long to avoid overflow, is above a whole-raster pixel limit, I will send PNG and BMP to a banded writer that draws strips and streams them out. The file-saving layer needs to accept content produced in pieces, and renderPicture needs to skip cells outside the painter's clip, so each band costs only its own cells. Scaling the bitmap down would lose the detail the user asked for, so I won't do that. Pictures at or below the limit, PDFs and the clipboard keep the current path, so a draw failure still leaves no file behind. The export dialog should show a window-modal progress dialog that appears only after a second, and it should be fed rows done out of the total.

For PDF, I will keep the resolution and cap the page's longer side at 14400 points. The scale is the smaller of 1 and the cap divided by the longer side, and both the page size and the painter get that scale. Normal pages stay exactly as they are, and the aspect ratio is kept. Tests should check that a huge field's PDF page has a longer side of 14400 points with the right proportions. They should also check that a banded PNG just over the limit matches a whole render pixel for pixel, that a picture at the limit takes the whole path, and that progress ends at the total.